The dial control (the one with `pointerPoint`) and its image-strip variant each keep their own held flag, strip image pointer and last-drawn frame. Buttons, switches, radios and meters are moving to shared gesture and frame-strip handling. The dial should use the same shared handling, so gesture reporting and strip redraws behave alike across controls.

Today the dial tracks a press with a bare `held` bool next to `lastX`, `lastY` and `dragging`. Its image subclass holds a raw `ZImageResource* image` and an `int32_t lastFrame = -1` to decide when to redraw. The meters now use `strip.frameCount()`, `strip.changed(frameIndex())` and `strip.draw(canvas, frameIndex())`. The button, switch and radio replace `held` with a `ZGesture` built from the control and its parameter. I am bringing the dial in line. `held` becomes `ZGesture gesture{*this, parameterIndex}`, using the default kind, as the switch and radio do. `image` and `lastFrame` become a single `ZFrameStrip strip`.

Declaration order matters. `gesture` must come after `parameterIndex` so the index is set before the gesture is built. `dragging`, `lastX` and `lastY` stay as they are, because they are drag state, not press state. The .cpp still needs work: the image constructor should build `strip(image)`, `needsRedraw` and `draw` should go through the strip, and every read or write of `held` should go through the gesture. Tests should check that a press, drag and release report begin and end once, and that `cancelGesture` ends a held gesture. They should also check the image dial redraws only when the frame changes and copes with a null image.